Some callers need to push binary log event bytes straight into a transaction payload compressor, using the same output stream interface they already write through. Today the only sinks are file-backed, so this needs a stream that hands each write to a compressor supplied by the caller, without taking ownership of it. A write must fail when no compressor is set, or when the compressor reports an error or a nonzero size. Tests should fix exactly how the compressor's answer is read, so that later changes to that rule are caught.

The stream header now has a Basic_ostream base and an IO_CACHE_ostream that writes to a file. The test file covers only opening and closing. I am adding a Basic_ostream subclass with a plain, non-owning pointer to binary_log::transaction::compression::Compressor, plus set and get accessors. Its write calls compress(buffer, length) and turns the returned tuple of size and error flag into the stream's usual result, where true means failure. I use a raw pointer, not a unique_ptr, because the caller keeps the compressor's lifetime and deletes it once the stream is done. The stream must never free it.

The write reads the answer in one specific way. It fails on the error flag, or when the size, cut to its low 32 bits and read as a signed int32_t, is above zero. A size with bit 31 set, or with a zero low half such as 0x100000000, therefore does not fail, while 0x100000001 does. With no compressor the write fails at once, even for a zero length. That narrowing is an unusual rule, so the tests must record it exactly as it stands, and anyone who later changes it will see which cases move.

For the tests, I write a small compressor that appends every byte it receives to a string and returns a preset size and error flag. The first test covers a stream with no compressor: the getter returns nullptr, and writes of one byte and of zero bytes both report failure. The second test runs a table of answers: zero, one, 0x7fffffff, 0x80000000, 0xffffffff, 0x100000000, 0x100000001, and the error flag set with both zero and a large size. Each case uses SCOPED_TRACE, checks that the getter returns the compressor that was set, checks the write result, and checks that the compressor received exactly the bytes written. The test file needs cstddef, tuple and vector.